Each fill-script benchmark measures the memory of a process and its children with its own code. The fill-versus-Playwright benchmark has one walker over /proc that sums RSS and PSS, the data-run benchmark has another that sums only PSS, and the preview benchmarks keep a third in their shared support header. The three copies read /proc differently and can drift apart, so their figures may not be comparable. The benchmarks should measure process-tree memory in one way, so that peak RSS and PSS mean the same thing in every benchmark's report.

Right now this benchmark has its own file-local helpers for memory. processMemory reads the Rss: and Pss: lines of one pid's smaps_rollup and turns kB into MiB. treeMemory reads every /proc/<pid>/stat, builds a hash from pid to parent, and then walks each pid's parent chain up until it reaches the root, "0" or "1", adding up the processes whose chain ends at the root. runSampled polls every 50 ms until the process ends or the timeout passes, and keeps the largest RSS and PSS it sees. The data-run benchmark has a second version, treePssKib, which grows a set of pids until it stops changing and sums Pss only, in KiB. The preview benchmarks' header already has Memory and processTreeMemory, with the same tree-growing approach.

The problem is the duplication itself. The three walkers find descendants by different algorithms and parse the rollup files differently. A fix to one of them does not reach the others, and the figures the reports print are not obviously the same measure. The shared header already says it gives "the memory of a process with all its descendants", so the right thing is to use it everywhere.

The header version only measures the calling process, because it starts from ::getpid(). Both fill-script benchmarks need to measure a child QProcess instead. I will give processTreeMemory a root parameter that defaults to ::getpid(), so the preview benchmarks keep calling it with no argument and behave as before. I will also change the header's comment so it no longer says it is only for the preview benchmarks. There is another option: move the header into a neutral bench folder. That is cleaner, but it touches more build wiring, and a relative include of "../designer_preview/benchsupport.h" is enough for now. I also considered keeping TreeMemory as an alias, but using benchsupport::Memory directly with its rssMiB/pssMiB fields avoids a second name for the same thing.

In this file, runSampled will return benchsupport::Memory and pass pid_t(process.processId()) into the shared function. The printf calls switch to rssMiB and pssMiB, and the QHash include is no longer needed. In the data-run benchmark, RunFigures still stores peakPssKib as a long, so I convert back with pssMiB * 1024. That keeps its report format unchanged, at the cost of possible truncation below one KiB, which does not matter at this scale. Its QDirIterator and set includes go away. The 50 ms and 250 ms polling intervals and the 600000 ms timeout stay as they are.

Edge cases: processId() returns 0 once the process has exited, and waitForFinished can return false just after the process ends. So a last sample may walk from pid 0, and I need to check what the shared walker does with that. Most likely it finds nothing, or the kernel's children, and a zero does no harm because of the max. Processes that exit in the middle of a walk just fail to open and are skipped. The old local walker stopped at pid 1 to avoid looping on orphans, so I should confirm the shared version cannot loop when a parent entry is missing. Its grow-until-stable loop should handle that, since it only adds pids that are not yet in the tree.

To test: run both benchmarks and check that the peak figures are close to what the old code reported. A small check in the preview benchmarks should confirm that processTreeMemory() with no argument gives the same result as passing getpid(). A test that starts a child which spawns a grandchild should show the grandchild counted in the tree memory.